Saving a patient's details from the detail pane reloads the record list in a way that loses what the user had in view: the highlighted rows and the scroll position. After a save, the list should look as it did, with the saved record still highlighted.

Today the pane's `reloadList` signal goes to `Index::querysearchResult`. That probably re-runs the search and rebuilds the list, so the list forgets the Ctrl/Shift selection, the current cell and both scroll offsets. The pane now shows one of the highlighted rows, and delete acts on all of them, so losing the highlight after a save changes what those actions touch. `RecordList::reload()` already re-reads the rows and re-selects the shown row. I would rather build on that in a `RecordList::reloadKeepingView` than teach the search slot to remember view state.

The new slot notes the selected and current ids and both scrollbar values. It calls `reload()` and stops if that fails or no row is shown. It re-selects the remembered rows by id, always adding the pane's row, and restores the current index and scroll. It does this with the table's signals blocked, so the pane does not re-read its record over unsaved edits. Ids that disappeared are simply skipped. The pane no longer enables the save button, so `savePatientButton` leaves the widgets struct. A test should check that selection, current row and scroll survive a save.